The About box does almost nothing today. Its dialog procedure returns FALSE for every message, so the OK and Cancel buttons never close it. The home-page line is plain static text that cannot be clicked. The box should behave like a normal About dialog. OK, Cancel and Escape should close it. The home-page line should look like a web link, drawn underlined and blue in the dialog's own font and over the dialog's background. The pointer should become a hand over that line, and clicking it should open the home page in the default browser.

At the moment AboutDlgProc ignores all of its arguments and returns FALSE for every message, so the dialog manager does all the handling by default. Nothing calls EndDialog, so the buttons do nothing and the dialog cannot be dismissed. Nothing sets a font or colour on the link static, so it draws exactly like the other labels. The template in the dialogs resource header probably already defines IDC_LINK and HOME_PAGE_ADDRESS. I need to check that the static carries SS_NOTIFY, because without it STN_CLICKED never arrives and the control also gets no WM_SETCURSOR of its own.

The underline needs a real font. In WM_INITDIALOG I ask the dialog for its font with WM_GETFONT, copy its LOGFONT, set lfUnderline, create the new font and send it to the link with WM_SETFONT. A dialog with no font of its own uses the system font, which gives me no LOGFONT to read, so in that case I fall back to DEFAULT_GUI_FONT. The created font belongs to me. I keep it in a global, LinkFont, and free it in WM_DESTROY, then clear the handle so that a second opening of the dialog starts clean. Because LinkFont is not static, I should check whether a header declares it as well.

I get the colour from WM_CTLCOLORSTATIC rather than owner-drawing the control, which would mean doing the text layout myself. When the control handle is the link, I set blue text and a transparent background mode and return the NULL_BRUSH stock brush, so the dialog's own background shows around the text. I return a brush handle only for the link. For every other static I return FALSE, which leaves the default colours in place.

For the cursor, WM_SETCURSOR gives me the window under the pointer in wParam. If that window is the link, I load IDC_HAND, set DWLP_MSGRESULT to TRUE and return TRUE, so the dialog manager does not reset the arrow. In every other case I return FALSE. This works because the other statics do not notify and are transparent to hit tests, so over them wParam is the dialog itself. In WM_COMMAND, IDOK and IDCANCEL both call EndDialog with the id, which also makes Escape work. A click on IDC_LINK with STN_CLICKED calls ShellExecuteA with "open". If no browser starts there is nothing useful to tell the user, so I ignore the result and the dialog stays open either way.

Testing this is manual. I should open the dialog and close it with OK, Cancel and Escape. I should check that the link is underlined in the dialog's face and blue over the dialog background, that the hand appears only over the link, and that a click opens the page while the dialog stays up. I should also open the dialog several times in a row, to confirm the font is freed each time and created again without leaking.